CServicesFileUtilities2 offers only collision-free names, temporary files and folders, and deletion markers. Its Internet shortcut, folder listing and whole-text-file members (CreateURLShortCut, GetDirectoryContents, CreateTextFile, GetTextFileContents) are not part of the class yet, so scripts that rely on them cannot run. These members should behave as callers expect. A shortcut lands in the temporary folder under a usable name, even when that name is already taken. A listing leaves out hidden and dot entries. Text survives a round trip in the ANSI code page. Bad paths return an empty or false result instead of failing.

The class header still says its dialog, shortcut and text-file members are not part of the class yet. I am giving FileUtilities CreateURLShortCut, GetDirectoryContents, CreateTextFile and GetTextFileContents, along with the dialogs. Dialogs need a simulated person to answer them, so their tests go with the other dialog tests. The non-interactive members can be checked in the files test fixture, and I want one case that fixes their observable behaviour byte for byte.

For shortcuts, the file is written in the temporary folder. The location name is cleaned up: an extension such as ".htm" becomes ".url", and characters that cannot appear in a name, such as ':' and '/', become '_'. With no name given, the result is a random "~RD" name ending in ".url", which comes to exactly 11 characters after the temporary folder path. The content must be exactly "[InternetShortcut]", a blank line, "URL=" plus the URL, and a blank line, all with CRLF. If a file already holds the name, I send it to the recycle bin rather than deleting it. A reader that opened the old file with full sharing must still read "old", and the name must be free at once for the new shortcut. A plain delete could leave a pending deletion that blocks recreating the name. If a folder holds the name, the result is "".

For listings, only the direct visible entries count, keyed by full path with the bare name as value. Files marked hidden and names starting with a dot are left out, and a subfolder is listed but not entered. So "list" yields two items, a.txt and sub, and deep.txt does not appear. A file path or a missing folder yields an empty collection, not an error.

For text files, the contents are converted to the ANSI code page, so "café" is stored as the single byte 0xE9. Reading converts back and ends with a trailing CRLF, which the test states explicitly. The header says the implementation raises when a file cannot be written or read. At the script level, CreateTextFile reports False and GetTextFileContents returns "", so the COM layer probably maps the failure. I need to confirm that in the wrapper. The failing paths to cover are a missing parent folder, an embedded null character, and the folder itself as the target.

The test needs a temporary folder mask so the expected paths read naturally, and a hidden attribute set on one file. It also holds an open handle on the old shortcut before the call and reads from it afterwards. Cleanup removes the random shortcut, the sanitized one, the one that replaced the old file, and the blocking folder. Each removal is checked, which also confirms that those files exist where expected.